The main window's behaviour has several gaps that the window tests do not cover yet. The log is read-only, but users want to type notes into it. Text they type must stay on its own line when the program adds a log line. Keyboard use is rough: focus should start on CONNECT and Tab and Shift+Tab should move through the controls. Escape in the log must not close the whole window. Focus should come back after switching windows, and disabling the focused button should pass focus on. When the progress gauge repaints, it must not paint over the status bar. Closing the window during a firmware write should finish within a few seconds and free the COM port.

At the moment the window tests check that Memo1 carries ES_READONLY, and that is the rule I am changing. The log becomes an ordinary editable multi-line edit with ES_WANTRETURN, so I am turning that check around to EXPECT_FALSE. Making it editable raises a question the read-only log never had: what happens to text the user typed when AddLogLine appends. To answer it I set the memo's text to "typed" without a trailing newline, add "added", and expect LogLines to return the two as separate entries. I call ClearLog straight after, because later checks in the same test expect an empty log. If the append code joins onto an unfinished last line, this check catches it.

For the gauge, the current test only samples pixels inside CGauge1 at 60%. The problem I want to cover is that the gauge's bottom row sits under the status bar's top row, so a repaint of the gauge can draw over the status bar. I force the repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I then read the form's DC at (100, 232) and require that it is not black. If the gauge's frame wins that row, the pixel comes out dark. The fix itself is probably in the gauge's clipping or in the z-order; I still need to look at which one.

Keyboard handling needs a test of its own. Focus should land on Button1 (CONNECT) once the window shows. Tab should go to Button3 and then Memo1, and Shift+Tab from the memo should go back to Button3. I post WM_KEYDOWN instead of calling SetFocus, so the message loop's dialog manager handles the key as it would for a real keypress. For Shift+Tab I set the shift state with SetKeyboardState and clear it afterwards, so later tests do not inherit it. The memo's subclass already drops DLGC_WANTTAB. Escape is the less obvious case. A multi-line edit under IsDialogMessage sends the close on to its parent, and here the parent is the whole window. I post the Escape keydown and char to the memo, and the Shift+Tab pump comes after them. Then I peek for a WM_CLOSE without removing it, and require that none is queued. The subclass has to swallow VK_ESCAPE for both WM_KEYDOWN and WM_CHAR.

Two more focus edge cases. First, I open another top-level STATIC window, make it foreground, and then switch back. Focus must return to Button3, the control that had it before, and not stay nowhere. Second, if the focused Button1 is disabled through EnableControl, focus must move to Button3. Otherwise the keyboard is left on a dead control. The form code for activation and for EnableControl probably needs work here; I still need to check how it handles WM_ACTIVATE today.

The last test closes the window while a firmware write is in progress. It needs a real controller, so it skips when TAVRIN_TEST_PORT or the firmware file is missing. By default the file is the device1 sample from the samples directory. The test connects by click, starts the update, waits for a gauge reading of at least 10 that is still below 100, then posts WM_CLOSE. I want the form gone, no threads left, the whole close finished in under 3 seconds, and SerialOpen on the same port succeeding afterwards. The port check matters because a writer thread that never ends keeps the handle open and blocks the next run.

To call SerialOpen and SerialClose I need to include platform/Serial.h in this test file. The serial layer's pause after a failing wait, which the close cuts short, is tested separately at the port level. This test only covers the window's side of closing.